The command-line packer only offers one switch, --not-solid, and it must come first. It always compresses at a single fixed strength, and there is no way to store without compressing or to ask for audio coding on files that do not look like sound. The help is one block of text with no per-command detail. I want pack to take -m0 to -m5 and -mm, and -s for solid, in any order before the archive name, with -- to end the options. Each command should answer COMMAND --help with its own usage and an explanation, so people can pick settings without reading the source.

Today the tool keeps all its help in one kUsage string. It prints that string for a bare invocation, for -h, --help and help, and after any usage error. Pack checks only whether its first argument is exactly --not-solid, then hands a bool to RarWriter::Write. The writer now takes an Options struct with solid, level and multimedia. It keeps bool overloads, so the old call still compiles, but the command line cannot reach the levels or the audio switch. main also rejects anything with fewer than two arguments before it dispatches the archive commands.

For help I want one table holding each command's usage line and a paragraph of detail, keyed by RarCommand. The general usage then prints every usage line from it plus a hint about COMMAND --help. A per-command help prints one entry, and pack's error messages quote pack's own line. Keeping kUsage and adding separate detail strings beside it would let the two drift apart, and the README is supposed to spell the options the same way. The per-command help goes to stdout and exits 0. It triggers only when the command is known and the second word is -h, --help or -?. That check comes before Pack's dispatch so "pack --help" is not read as an option.

Pack parsing becomes a loop over arguments that start with '-' and are longer than one character. A lone "-" is therefore treated as a path. "--" stops the loop so a file named like an option can still be packed. -s and --not-solid set solid, and -mm sets multimedia. A three-character -mN with N from 0 to 5 sets the level. When several of these are given, the later one wins. Anything else is an unknown option: exit 2 with pack's usage line on stderr, matching the missing-argument case, which also no longer dumps the whole usage. I leave clamping and the meaning of level 0, storing everything, to the writer, which already clamps and picks the method byte from the level.

Dropping the global argument-count check means each branch must guard itself. List and Test already demand exactly two words. Extract needs an explicit size of at least 2 so that "x" alone does not index args[1]. Print's condition still needs a look to be sure it cannot run with only the command word. A short command then falls through to the "unknown command or arguments" message followed by the general usage.

Since compression may now reach level 5 on big inputs, I also change how AddPath reads files. Filling the member through istreambuf_iterator grows the vector byte by byte. Instead I take the size from seeking to the end, resize once, and read in one go. A failed read now prints "cannot read" and returns false. tellg can return -1, so I clamp it at 0 before using it as a size.

Tests should pin down the following. pack -m0 writes stored members. -m1 through -m5 produce archives the reader lists and tests cleanly. --not-solid and -s flip the solid flag. -mm is accepted. An unknown option such as -m9 exits 2. "--" lets a path beginning with a dash through. "x --help" and "pack --help" print their own usage to stdout with status 0. "x" with no archive exits 2 instead of crashing. A bare run still prints the general usage to stderr with status 2.